The login window does not say which database this copy of the program has opened. Now that a shop can run on a shared database server as well as on the local file, a counter operator cannot tell from the login screen whether they are on the server or on a local file. Before logging in, the login window should show a status line naming the database in use, whether that is the file or the server.

Today the login window's constructor builds a top layout and a row holding Label1 and the two speed buttons, puts both in a vertical layout, and fixes the size at the size hint, expanded to at least 380 by 170. Nothing in it refers to the database. I'll add a word-wrapped label, LabelDb, with a translucent background, below the button row, declared as a member next to the other widgets. I'll raise the minimum height to 190 so the extra line fits.

The text comes from DatabaseChoice::describe, given the connection's path and the engine's location. That way the wording matches whatever the rest of the program uses for the file case and the server case, instead of formatting a path or server string here. DM1 might be null, or its connection might not be open, when the window is built, so I fill the label only when both are present and otherwise leave it empty. A test should check that the label reads "数据库：" followed by the description on both the file engine and the server engine, and that it stays blank when no connection is open.